When an aligned request reaches the slow path of the free-range allocator, it walks every free range in every size list from the request's own list upward. In a fragmented pool this is very slow: with tens of thousands of one-granule free ranges and a request for, say, 8 KiB alignment that none of them can meet, each refusal looks at every range. A refusal like this should look at only a handful of ranges. Once a range at the right alignment comes free, the next request should get exactly that place.

Today `Take` first tries `TakeQuick`. If that fails, it starts at `ListOf(count)` and follows `NonEmptyFrom` through every later list, calling `Fits` on each range until one can hold `count` granules at `align`. It never stops early. The lists above the first one sure to fit are also walked, even though `TakeQuick` has already looked at the first non-empty one of those. There is also no way to skip ranges that could never hold an aligned address. A tiny range whose addresses all have low bits set is visited for an 8192-byte alignment just like any other range.

The first step is cheap. I work out `need = count + align - 1`. If it fits in 32 bits, `ListSureToFit` gives the list where every range is guaranteed to fit, and the walk stops before it. If `need` overflows, the bound stays at `{kFirstCount, 0}`, which means no upper limit. This does not fix the case in question, because all those one-granule ranges sit in count's own list.

The real fix is a second index, this one by alignment. Each free range gets a level: the highest number of trailing zeros reached by any address it covers, measured from `origin_` so that the alignment is that of the real address. For a one-granule range, the level is the trailing zeros of that address. For a longer range, I take the highest bit where the low and high ends differ. The range contains the high end with the bits below that one cleared, and no address in the range is more aligned than that one, except perhaps the low end itself. So the level is the larger of the two, capped at `kLevels - 1`. Address zero counts as the top level.

Only ranges at or above `countr_zero(align)` can contain an aligned address. A range below that level can be skipped without looking at it. I keep doubly linked level lists (`level_next` and `level_prev` in `Head`) and per-list counts for both indexes. `Insert` and `Remove` maintain them. `Remove` recomputes the level from the stored size, so it agrees with what `Insert` used.

I do not always walk by level, because with a small alignment nearly every range qualifies and the size lists are tighter. Instead, `TakeLookingThrough` adds up the counts of the size lists in the bounded window and the counts of the qualifying levels, then walks whichever set is smaller. Computing those sums costs a fixed number of steps, whatever the range count. The level walk does not filter by size, but `Fits` rejects ranges that are too short anyway. I still need to check that `kLevels` covers every alignment a caller can pass.

Alongside this, `Give` now returns a start, probably the start of the merged range. I also add `TakeFrom` so a caller can cut a span from one known range. The system pool changes at the same time. It returns empty runs earlier, factors `SpanTaken` out of `TakeSpan`, and limits `FromOtherClasses` outside the refusal path to classes below the one the request would get.

The test should build a pool full of one-granule spans, free every third one that is not at the alignment, and check that two 8192-aligned refusals visit no more than 64 ranges. It should then free one aligned span and check that the next aligned request gets exactly that address and the one after it is refused. Finally, it should free everything and check that the whole pool can be taken as a single range again, which confirms that the level lists stay consistent through merges.